The desktop program's command line only knows ground data files. It takes one .gnd file to open and screenshot options for the main, About and Solutions windows. Anyone with VNA sweeps (.s1p, .s2p, .ts, .csv), one per probe location, has to start the program and open them by hand. There is also no way to render the sweep window headless for the documentation or for checks without a display. Sweep files given as arguments should open together in the sweep window. A screenshot option for that window should render it once its files are solved, and exit non-zero when a file is refused or solving does not finish.

Today main() treats every positional argument as a ground data file. If more than one is given it prints "one ground data file at a time" and stops. It then opens the one file through open_at_start and handles the --screenshot, --screenshot-about and --screenshot-solutions options. Passing two .s1p files would hit that refusal, even though sweeps naturally come several at once, one per probe location.

I'll split the positional arguments with is_sweep_file, which the sweep window header declares, so that it and the drop handling use one list of suffixes. Sweeps go into their own list. Everything else stays in files, so the one-.gnd limit still applies but no longer trips over sweeps. A .gnd and several sweeps together is then fine. The .gnd sets the main window's fields, and the sweep window follows those fields while "Main window" is chosen. The positional argument's help text and syntax string need to describe both forms.

For normal starts, the sweep window has to be installed on the main window. install_sweep_window(window) gives back a callable that opens files. I won't open the sweeps immediately. I'll connect that callable to the main window's timer1 timeout with a single-shot connection, so they open when the main window actually comes up after the splash, the same way a .gnd opens "once the main window shows". Capturing the callable and the list by value keeps the lambda independent of main's locals.

The new --screenshot-sweep FILE option takes its own path. It calls Timer1_Timer so the main window is in its started state, hides it, and hands off to save_sweep_picture. That function refuses an empty sweep list with exit status 2, because a sweep screenshot with nothing to solve is a usage error. It then builds a SweepWindow against the main window and shows it. Solving runs on another thread with results arriving as queued calls, so a plain blocking wait won't do. I'll run a local QEventLoop that quits on run_ended, and enter it only if running() is still true after open_files. Otherwise a run that ended synchronously, for example when every file was refused, would leave the loop waiting forever. Before saving I'll call show_readout_at_setup_frequency so the read-out under the charts isn't blank in the picture.

Exit status needs care. A failure from save_picture wins. Next, any refused file, or a model state other than Finished, returns 4, so a cancelled or errored run doesn't pass silently. Error messages from the model's panel go to stderr with the "ardenca:" prefix so a headless run explains the non-zero status. Warnings don't affect the status, and the option's help text says it is not 0 when a file is refused.

Tests should cover several things. Mixed arguments must split correctly: one .gnd plus several sweeps is accepted, and two .gnd files are still refused. The screenshot should be a non-empty PNG with status 0 for good synthetic sweeps, 4 when one file is unreadable, and 2 with no sweeps. The sweep window test already covers the window itself, including drops, cancelling and re-solving on set-up changes. What the command line adds is the ordering: sweeps open only after the main window's timer fires, not before.